The exported functions of the native extension modules take their numeric arguments as generic Python objects. Each one then checks and converts them by hand with the shared `vk::arg_*` helpers. The same boilerplate is repeated in every entry point, and the check moves far from the real value checks. The signatures should accept plain floats and ints directly and keep the same range checks and error messages. That keeps the code shorter and easier to audit and leaves the behaviour the same.

Right now `get_ascendo_schedule` and `get_bottleneck_sampling_schedule` receive `py::object` parameters. They call `vk::arg_float` on the scale factor, and `checked_fraction` calls `vk::arg_float` on the fraction. `get_ascendo_schedule` also calls `vk::arg_int` on `stages`. Each real rule runs right after its own value is converted, so the fraction rule runs before `stages` is converted. The fraction must lie in [0.0, 1.0) or raise the "must be at least 0.0 and below 1.0" error, and the stage count must be 2 or 3. I want typed parameters so that pybind11's own caster does the conversion: `double s`, `double fraction`, `long long n_stages`. `checked_fraction` then takes a `double` and keeps only the range check, and its error message is unchanged. The `stage_plan` module's `reset`, `__init__` and validators get the same treatment, as do the pipeline helpers (`get_image_shape`, `calculate_shift`, `make_image_ids`). In `calculate_shift` the Python arithmetic then needs `py::int_(seq_len)` to mix with the config objects. In the two helper `init` functions I am dropping the `vk::arg_str` and `vk::arg_list` checks on `sampling_mode` and `valid_sampling_modes`. I am not replacing them, and those values are now passed on to `PipelineHelper.__init__` unchecked.

The trade-off is in the error text for a wrong type. pybind11 raises its generic TypeError about incompatible arguments, not whatever `vk::arg_*` reported by name. The caster may also accept or reject some inputs differently, such as ints for doubles, bools, or objects with `__float__`/`__index__`. That probably needs a look. Tests should pin the value errors exactly: fraction 1.0 and -0.1 are rejected, 0.0 is accepted, stages 1 and 4 are rejected. Schedules for 2 and 3 stages must be unchanged. Passing a non-number should still raise TypeError.